The zip writer test that plays a full disk while an archive closes changes the whole test process to do it. It lowers the file-size limit and ignores the signal that a write past that limit raises, then puts both back afterwards. While they are changed, anything else running in the process is affected, and a failure partway through can leave them changed. The other log tests already play a full disk in a way that keeps the test process untouched. This test should do the same and still check exactly what it checks now.

Today the test packs `new.log` to learn the size of a good archive, then packs `old.log` as the archive to keep. Next it reads the current `RLIMIT_FSIZE` and sets `SIGXFSZ` to ignored. It creates a `CZipWriter`, lowers the limit to `good - 10` and adds `new.log`. It then calls `Close()` and restores the limit and the signal. After that it expects `Close()` to fail with `strerror(EFBIG)`, the old archive to be intact, and the folder listing to be unchanged. The limit and the signal belong to the whole process, so gtest and any other thread share that state until it is restored. An early return between the set and the restore would leave both changed.

The `support/full_disk.h` helper already serves the log writer tests, so I will use `InFullDiskChild` here. The child runs under the limit, and only a string comes back to the parent. The child cannot use gtest assertions, so it reports three things in one string: whether `Create` succeeded, whether `Close` succeeded, and the error text. The parent expects "10 " followed by the `EFBIG` message. One difference is that `Create` now runs under the limit too, not only `AddFile` and `Close`. Since the limit sits ten bytes below a good archive, I expect creation to still succeed, and the leading "1" pins that. `good` is still an `rlim_t`. With `sys/resource.h`, `csignal` and the signal handling gone from this file, I need to check that the helper header brings that type in.

The checks after the child stay in the parent: the archive still reads as `earlier`, and the listing is still `Out.zip`, `new.log`, `old.log`. Together they show the failed close in the child left no temporary file and did not replace the target. I will also drop the file's header comment and shorten the comment on this step.